Two statements in the screen-capture and pixel-probe code run past the project's line-length limit. One creates the image surface in `capture`, the other computes the row pointer in `matches`. This makes the file fail formatting checks and hurts readability, so both need wrapping to fit the style without changing behaviour.

In `capture`, the `cairo_image_surface_create(CAIRO_FORMAT_RGB24, attributes.width, attributes.height)` call is assigned to `image` on a single long line. In `matches`, the `row` pointer is computed from `cairo_image_surface_get_data(image)` plus `probe.y` times the stride, also on one long line. Nearby code already wraps long declarations, as with the `screen` surface. It breaks after the `=` and indents the continuation by six spaces, which is probably what the formatter produces at the configured column limit. I'm following that existing pattern rather than splitting the arguments across lines or bringing in a temporary for the stride, because the change should be formatting only.

The semantics stay the same. The format, dimensions, pointer arithmetic, and the later `reinterpret_cast` to `std::uint32_t` are unaltered. No test change is needed. Running the formatter check over the file should pass, and the existing capture and probe tests should behave exactly as before. I should also run the formatter over any other files that change alongside this one.